When an analysed model is open and I start "Open STL", I confirm replacing the geometry, and then either cancel the file dialog or pick a file that fails to read, nothing should change. The old model, its cut edges, segments, file name, panels and the cut-edge commands must all stay as they were. Today the main form cannot tell a real import from one that came to nothing, so it treats both alike and remembers the recent file anyway. Only a successful import should count.

Right now `ButtonOpenSTLClick` calls `OpenStl()` and then checks `Model.SurfaceData.SurfaceExist` to decide whether to call `RememberRecentFile` with the document's `StlFileName`. That check is wrong whenever a model was already loaded. If the dialog is cancelled, or `ImportStl` reads nothing, the old surface is still there, so the check passes and the old file name is remembered as if it had just been opened. `OpenStl` returns nothing, so the caller has only the model's state to go on, and that state looks the same whether or not an import happened.

`ImportStl` already reports a `TImportOutcome` of `Imported`, `Failed` or `Cancelled`, so I will pass it up. `OpenStl` becomes `bool` and returns true only when the outcome is `Imported`. It returns false on the cancelled-dialog path, after the `FormPaint()` that is already there. The caller then keys `RememberRecentFile` on that return value. I keep setting `Modified` before the dialog, as the comment there says a cancelled import still leaves the document changed. The header comment on `OpenStl` needs a line about the return value.

The test starts from an analysed sample and answers Yes to the two replace questions. It runs two rows: the file dialog returns an empty name, or it returns the fixture with a bad number in its last facet. The transcript after the two questions is only the "Открыть STL" file dialog, plus the error message in the bad-file row. After that the test checks that `CutEdgeExist` is still true, `SegmentCount` and `StlFileName` are unchanged, the panels are still shown and `ButtonRemoveCE` is still enabled. So the old geometry goes only when a new model replaces it.